Two tests in the Pirune suite check the visible notice list where the behaviour under test lies elsewhere. The split-report test counts list rows to show that a blank line is no notice. The reload test compares the list's displayed text after 変更 reads a sync change. These checks tie the tests to the list's exact rows and formatting. Each test should state and check only its intent, through the report box and the written Data file.

In openedWhileTheSplitReportIsUp the fixture opens the window while the split report is up. The test then compares the single box against a text that says 4 lines could not be read and quotes three of them. After that it also asserts that f.list() has 5 rows, commented "the blank line is no notice". The report already pins the point the comment makes: a blank line is not counted among the bad lines, because the count stays at 4 and no blank line is quoted. The row count adds a second claim, about how many notices the list shows. That claim probably depends on the fixture's data more than on the reporting. I drop it and reword the header comment so the blank line is described as "none of them", meaning none of the bad lines.

In reloadKeepsThePick the 変更 click both reads the sync client's change and applies the edit. The test compares the list's display strings, including a "9:00" without a leading zero, and also compares f.data(). The data check already proves that the picked notice kept the typed text and that the synced notice survived. The list comparison mostly pins display formatting, so I remove it and keep the f.data() check. I extend the comment to say the pick holds "also when 変更 is what reads the change".

Afterwards the test should still pin that no box appears after 変更 and that the file holds exactly the two expected lines. The later steps with "typed again" are untouched.